Watchpoints on the Zirna machine should be driven by the memory accesses the emulated CPU really makes. A watchpoint stop should then also say whether the access was a read or a write, in both the stop reason and the JSON state. That way reads can be watched too, and the debugger can report the instruction that caused the stop.

The Zirna access layer already exposes WatchCell, CallAt and the disassembler via Borrow/GiveBack around PdpDisassemble. The memory side now carries a watched flag per page, an observer pointer and a list of unwatched pages, which suggests a page-by-page scheme. For Zirna, though, I route every access to the observer with SetAccessObserver and ignore the range list. The comment says why: the rules take one path for every access, so narrowing to pages buys nothing here. That path may be slower, which probably matters only while watching.

To name the offending instruction the debugger needs where an instruction ends. I disassemble at the given address under a loan and return line.address plus two bytes per word in line.count. The address is truncated to 16 bits, which suits the PDP address space. Tests should pin the new "access":"write" field on watchpoint reasons, including the conditional VALUE == 42 case.